The decode graph cannot run MoE layers whose experts come from a native GGUF store. It only knows the unified expert path. Separately, calling finalize after configure_decode but before every layer has been re-added silently decodes with layers missing. Both cases should work correctly or fail with a clear error.

MoeResources currently holds the store, one ExpertScratch and a per-topk pool, so the routed-expert path has no scratch space the native GGUF kernels can compute into. I'm giving it an optional set of GGUF scratches. It stays empty unless set_moe_store sees a GGUF-kind store, and then it is sized to at least topk. That way, unified stores pay nothing extra. The layer forward can then dispatch on the store kind and get a null pointer when there is no GGUF set. Validation has to count layers through the store rather than through unified_experts, since a GGUF store probably doesn't fill that.

For finalize, DecodeGraph tracks needs_finalize and finalized_layers but doesn't remember how many layers configure_decode promised. configure_decode builds a fresh graph, so finalizing early sizes scratch for a partial graph. I'm storing configured_layers at graph creation and making finalize_decode throw when layers.size() differs. A test should configure, add fewer layers, expect the error, then add the rest and finalize cleanly.